Today a board's CRC is checked only over the whole flash range. When a check goes wrong on a per-slice basis, the text output still talks only about the whole range. The text reporter should name the slice that decided the verdict, so a user can see which part of flash differed or went unanswered. This applies both when comparing before an upgrade and in the final match/differ report.

In `TextReporter::Compared`, the reason printed for going on to upgrade is built one of three ways. It is the fixed "No answer to READ_CRC", a formatted line giving the board's CRC against the range's CRC, start and length, or another line when the board answered without a differing CRC. `Finished` prints a "matches" or "differs" line, also about the whole file range. Now a `Verification` can carry a `slice`, and the check can be settled by one slice. That slice may have differed even after repeated asking, or the board may have reported nothing for it. The whole-range wording would then be wrong, because the whole range itself matched. The reporter needs to defer to the verification's own description, `v->Words()`, and capitalize it for a sentence start.

I check `v->slice` first in `Compared`, ahead of the `Differs` test, so a sliced verdict wins whatever its outcome. In `Finished` I print the words when the result is verified or has a slice. Otherwise the old "differs" format stays. That keeps the existing whole-range text byte-identical when no slice is involved. I also want each line to match what the progress and JSON faces say for the same verdict. Tests should pin the sliced message in both places and confirm the unsliced messages are unchanged.